The main window is laid out in fixed pixel sizes that only suit a 9-point desktop font. With a larger font, chosen before the program starts or while it runs, the rows stay the same height and their controls get clipped. The window also offers almost no keyboard access: labels, buttons and menu items have no Alt mnemonics, and Exit has no Ctrl+Q. The window should grow with the desktop font, and scroll when the screen is too small, while looking exactly as it does now at 9 points. Every label, button and menu item should have a distinct mnemonic.

Today the window code builds each strip through makeRow with a fixed height, taken from constants such as StartRowHeight at 33 and OptionRowHeight at 30. The status panels use fixed widths such as StatusPanelWidth at 200. Those numbers only fit the 9-point font the window was designed at. When the desktop font is larger, the controls inside a strip need more height than the strip has, and the layout clips them. The larger start-URL and Start button fonts are probably set as fixed sizes too, so they would not grow either.

I don't want to drop the fixed heights and let the layouts size everything freely. The design sizes have to stay exact at 9 points, so the test should still see a start row of 33, a scope row of 30, a button row of 41 and an ignore-URLs row of 40. Instead I scale every design size by the ratio of the window's font to DesignPointSize, through a shared fontScale. A helper grows the special fonts by the same ratio, and it has to handle fonts given in pixels rather than points. Rows then get sized to the larger of the scaled design height and what their controls' size hints need. The client area becomes a scroll area whose minimum size hint is capped by the screen's available geometry, less the frame, menu bar and status bar. That way a large font on a small screen scrolls rather than pushing the window off-screen.

A few edge cases need care. The font can change while the window is open, so the sizing must re-run on a font change and not only at construction. The window must inherit the desktop font rather than pin its own, so form.font() must equal the application font. The ignore-URLs row is as high as the user drags it, so the no-clipping check has to skip it. A row with no layout has nothing to check either. Once the window is shown, the screen may hold less than the scaled width, so the width check only applies when the font was set before the window opened.

For mnemonics, each label gets an "&" and a buddy so Alt jumps into its box, and each button gets one as well. Controls that stand in sight together must not share a letter, and must not take F or H from the File and Help menus. Controls on the report tab sit on a separate page, so they may reuse letters. Within each menu, every item needs a distinct letter. Exit gets Ctrl+Q. The tab bar's own scroll buttons have no object name and are not ours, so the test skips unnamed buttons and those parented to a QTabBar.

Adding "&" to labels and buttons breaks every test that compares their text. So textOf in the tests strips "&" from buttons and labels, and the window code gets a matching withoutMnemonic for the names screen readers hear. The settings file now probably gets written later rather than on every click. Tests that expect the file right after a change therefore have to flush the settings binding first. That affects the file-exists check here, and the settings tests need a helper that flushes before reading.

The tests should pin these points. With the font at 9 points, at 13 points before opening, and at 13 points after opening, no strip's direct child is shorter than its minimum size hint or reaches past the strip's bottom. The total panel width equals 200 times the scale, and the URL box's font is larger than the desktop font. At 9 points the exact row heights hold and the window does not scroll sideways. Alt+U focuses the URL box, Alt+W ticks Show Options, Alt+G reaches the agent combo, and Alt+R toggles and focuses the recursive check. Ctrl+Q hides the window.